Clients of the Bayeux device connection need three things they do not have. There is no bound on how long connecting or waiting for a reply may take, so a silent device can hang the caller. Nothing tells the caller whether the server answered at all, including during the constructor's handshake. If construction throws, the owner cannot stop its I/O threads before the half-built client closes its connection. Separately, a `clientId` or `advice.reconnect` given as a number or boolean, or an `interval` given as a boolean, is accepted or rejected depending on the jsoncpp version. It should always be rejected.

Today the constructor that takes exchange hooks builds the httprtsp client and runs its own handshake. Nothing else is configured. `exchange` either forwards to the hook or calls `issue_request(request)` with no time limit. `send_message` does not record whether a reply came back; a missing reply and a reply with `"successful": false` both end up as `false`. The handshake reads `clientId` through `get(..., Json::Value("")).asString()`, and publish's advice handling uses `asInt` and `asString` the same way. Those conversions are jsoncpp's. Some versions turn a number or boolean into text, and a boolean into a number, while others throw, so the accepted answers depend on the library build.

I want one settings value holding a connect timeout, a reply timeout and a construction-failure callback. A new public constructor takes it, and the protected hooks constructor gets it as a defaulted trailing parameter. The public settings constructor delegates to the hooks one with empty hooks, so `exchange` falls through to `issue_request`, now passed `limits.reply_timeout`. The connect timeout is applied with `set_connect_timeout` before the handshake. I still need to check that the httprtsp client offers both the timed `issue_request` and `set_connect_timeout` with optional durations, and adjust them if not. The defaults live in the header; the reply limit sits above the long-poll hold that Bayeux servers commonly use.

For the failure callback, the body of the constructor wraps the handshake in a plain try/catch, calls the callback, and rethrows. I choose this over a function-try-block deliberately. In a function-try-block the handler runs after the base subobject is destroyed, so the connection would already be closed, which is exactly what the owner wants to get ahead of. The derived device client also subscribes in its constructor and can fail there. So the call becomes a protected `construction_failed()` that the derived constructors reuse around their subscription step. Each of them needs a settings overload too, and the hooks overload gains the settings argument.

For answered-or-not, `send_message` clears a flag before the exchange and sets it from whether a reply pointer came back. A reply body that fails to parse, or says `"successful": false`, still counts as answered. After the constructor's handshake I copy that flag into a second one, so callers can tell later whether the device responded at construction. A hook that returns null reads as unanswered, which seems right.

For the types, I read the members through two small helpers rather than jsoncpp's conversions. A missing or null member gives the empty text or 0, as before. Text must be a JSON string. A number must be int, uint or real; booleans are refused. I throw `Json::LogicError`, the type jsoncpp throws, so callers catching the library's errors see no difference. A real is accepted and `asInt` truncates it, so 2.7 becomes 2. `asInt` still throws when the value is out of int range. The existing comment about conversion errors reaching the caller stays true in substance.

Tests should cover a number or boolean client id, and a number or boolean reconnect or boolean interval in advice, each throwing. A null client id should read as empty, and a fractional interval should pause for its whole part. The failure callback should run exactly once when the handshake fails, and once when a later subscription fails, with the request count matching the failure point. It should not run when construction succeeds.